When a MIDI clip starts again on the same sound while the previous clip's sustain pedal is still down, the previous clip is retired and its pedal lifts at the retirement point. Notes that the pedal was holding past their note-off should end at that point. Today they can end earlier, at their original note-off position. The result is that the first pass of a looping playlist cuts its sustained note short. Held notes of a retired clip should end exactly where its pedal lifts.

In `CSnMidiPlaybackContext::RetireTarget` a retired target gets a sustain-off control change scheduled on all 16 channels at `offset`. After that the code clears the entry's `sustainMask` and calls `CloseOpenNotes` from `offset`. The entry can still hold note-off events in `pending` whose `frameOffset` lies before `offset`. These are note-offs that arrived while the pedal was down, so the note they belong to should keep sounding until the pedal lifts. Clearing the mask drops that hold, and those note-offs then fire at their earlier offsets. That is probably what cuts the first clip's note short when the second clip's first message retires it.

My fix is to walk `pending` before clearing the mask. Each note-off on a channel whose `sustainMask` bit is set and whose `frameOffset` is before `offset` gets pushed forward to `offset`. If anything moved, I re-sort `pending` by `frameOffset`. I use `std::stable_sort` so events that now share an offset keep their relative order. I considered dropping the held note-offs and letting `CloseOpenNotes` end the notes, but I'd rather not, because the note-off has to stay paired with its own note. Moving it keeps the pairing. Note-offs already at or after `offset`, and note-offs on channels without the pedal down, stay untouched.

The test plays a playlist that loops a one-bar segment twice. The segment has a marker track and a MIDI clip. The clip puts the pedal down at tick 0, plus a note at tick 960 whose note-off comes while the pedal is held. The capture should show the first note ending at 96000 to the sample, at the bar's end. The second note should run until the play ends at 192512. Afterwards no voice instances should remain.